Creating a backup of a read-only data folder fails today because the temporary database snapshot is always written into the data folder itself. The data can be read, so it should be possible to back it up anyway. A backup also leaves its fixed-name snapshot in the data folder when it is killed part-way. The archive can then pick up a writer's hidden temporary files from the stored-file folders. The backup should work for read-only folders and should not leave or archive such leftovers.

Right now `create_backup` builds its `TempDatabaseFile` snapshot at `app.data_dir / kBackupTemp`, a single fixed name inside the data folder. If the folder is read-only, `vacuum_into` has nowhere to write. The same happens now that start-up may fall back to read-only on a full disk. Two concurrent backups would also race on the same name. I'd rather not make the fixed path conditional. The project is getting a work folder for its own working files: "tmp" in a writable data folder, otherwise a private folder in the system temp location. Start-up clears that folder of stale files, so a killed backup's snapshot is cleaned up there. I'll call `work_folder(app.data_dir, !app.read_only)` and give each snapshot a `backup-<uuid>.db` name, so two runs never collide.

The old fixed-name snapshot from an interrupted older run can still sit in the data folder. When the folder is writable, I'll remove it with `remove_database_files` before making the new one. The constant `kBackupTempFile` stays referenced directly, and the local alias `kBackupTemp` goes.

In `add_folder`, writers that need a file name may leave hidden temporary files beside stored copies. I'll skip names that start with a dot, end in ".tmp" and are longer than five characters. That length limit also excludes a bare ".tmp". The skip relies on `ends_with` from the ids header, probably. Tests should cover a backup from a read-only data folder that succeeds, removal of a pre-existing fixed snapshot, and a ".x.tmp" file in receipts/ that is absent from the archive while ".tmp" itself is still stored.